Member and signal names in the analog settings page do not follow the project's naming convention. The per-channel widget fields in the page's private channel struct are lower camel case (frame, enable, units, highEU and so on), as are the public Unscaled fields and the calibrateRequested signal. Meanwhile the settings structs and most methods use PascalCase with "Eu"-style acronyms. The same mismatch shows up on other pages and in the benchmark code. Bring these names into line so the code reads consistently. Nothing about the page's appearance, checks or behaviour should change.

Today the page builds eight channel group boxes, each holding an enable checkbox, a units combo, six line edits for calibration and display limits, a precision combo and a Calibrate button. All of them are stored in a private Channel struct whose fields are named frame, enable, units, highEU, lowEU, highRaw, lowRaw, displayTop, displayBottom, precision and calibrate. The rest of the code already uses PascalCase: LoggerSettings fields such as UpperLimit and RawScaleUpper, FieldCheck's Accepted and NewText, and methods like Load, Store and TakePoints. So the lower-case members stand out, and highEU keeps its acronym in capitals where other names write it as "Eu". The header's Unscaled struct (channel, raw) and the signal calibrateRequested follow the same older style. The prompter call tell does too.

I am treating this as a pure rename. The fields become Frame, Enable, Units, HighEu, LowEu, HighRaw, LowRaw, DisplayTop, DisplayBottom, Precision and Calibrate. Unscaled gets Channel and Raw, and the signal becomes CalibrateRequested. I could wrap the fields in accessors or turn the struct into a class, but that adds a layer for no gain. The struct is private and is only used inside this page, so renaming the fields in place is the smallest honest fix.

Some names could clash. Unscaled's new field Channel has the same name as the private nested struct Channel. Unscaled is declared in the public section before that struct, so I need to confirm it still compiles cleanly and that nothing inside Unscaled refers to the nested type. The objectName strings passed to Named and Indexed ("chkEnable", "txtHighEU", "cmbEU" and so on) must stay exactly as they are. Other code or tests may look widgets up by those names, and they are not C++ identifiers. Tooltip and message text also stays untouched.

Renaming the signal to CalibrateRequested is the riskiest part, because connections made elsewhere will break. Any connect that uses the member-pointer form will fail to compile, which is good: the compiler finds each one. Any old string-based SIGNAL() connection would fail silently at runtime, so I should search the project for "calibrateRequested". The same applies to callers of ChannelWithoutScale that read .channel or .raw. prompter_.tell becomes Tell, which means the Prompter interface and every implementation, including test fakes, must be renamed together. The same convention pass covers GeneralPage's Alarm struct (Use, Caption, Time, Half) and the benchmark's Download and Engines structs. The benchmark also calls HistoryRecords methods now spelled Reset and AppendRecord, so those renames have to land in the same set of files.

Behaviour must not move. FillLists still enables and shows only channels below channelCount_ and gives the last present channel "Volts". InstallFieldChecks still guards the same widgets with the same checks. Load and Store still map the same settings fields, limited to min(NumAnalogChannels, 8). ChannelWithoutScale still reports the first enabled channel whose high and low raw counts parse equal.

For tests, existing round-trip tests of Load and Store should pass unchanged once their field references are updated. One test should find a widget by its objectName, such as "txtLowRaw" with an index, to confirm the names are intact. Another should check that clicking a channel's Calibrate button emits CalibrateRequested with the right zero-based index. A third should confirm that ChannelWithoutScale returns the expected Channel and Raw values for an enabled channel with equal raw counts.